The player's screen code calls POSIX terminal facilities directly: it reads the window size and writes to standard output through them. That ties panel drawing to Unix terminals, while the player is now meant to run in other consoles too, probably including a Windows console that hands over whole keys. What is wanted is panel formatting and drawing that no longer depend on any one platform. The layout must stay as it is: the same clipping to the window, the same fallback size, and a stop that a stalled reader cannot hold up.

Right now the screen file includes poll.h, sys/ioctl.h and unistd.h. It has a local terminalSize() that asks TIOCGWINSZ for the window size and falls back to 80 columns by 24 rows when the ioctl fails or reports zero. It also defines writeText(), which is declared in the player screen's header. writeText() loops over ::write, retries on EINTR and gives up on any other failure or a zero write. Once StopSignals' stop flag is set, it first polls for POLLOUT for at most 100 ms, so a reader that takes nothing cannot hold up the exit. None of this is about formatting a panel. It is the only thing keeping this file from compiling on a non-POSIX console.

I'll move the size query and the output writer into a console module and have this file include "app/console.h" in place of "app/signals.h" and the system headers. showPage() and draw() will ask consoleSize() for a ConsoleSize and use its columns and rows exactly as they use WindowSize now. The rest stays as it is: the splitLines/cut/appendRow logic, the kPageRows budget and the clear-screen sequence. I considered leaving writeText here behind #ifdefs, but that keeps platform code in a formatting file and spreads conditional includes. One console layer that also owns key reading and resize events keeps each platform's behaviour in one place. This file's only link to signals was the stop flag inside writeText, so the signals include can go.

Other things have to change with it. writeText's declaration leaves the screen header, so every caller needs to include console.h instead; that still needs a check across the project. The console implementation has to keep the same contract on POSIX: retry on EINTR, return quietly on failure so the music goes on without a screen, bound the wait after a stop to a tenth of a second, and return 80 by 24 when the size is unknown or zero. The Windows side needs its own equivalents of all of these.

Tests should pin down the pure formatting, such as formatTime and row cutting, so that it does not shift. They should check that showPage never emits more rows or columns than consoleSize() reports, and that the fallback size is 80 by 24 when no real size is available.